The reported latency can be set from several threads at once. The timer does it on the message thread, hosts restore and prepare on their own threads, and the LV2 wrapper switches to and from offline rendering on its audio thread. These reports can race on the framework's plain int latency figure. They need to take turns, and the audio thread must never block while doing so.

Right now updateReportedLatency works out the rate path via wantedRatePath and calls setLatencySamples with no coordination. Its header comment says it runs on the message thread, but that isn't true in practice. setNonRealtime calls it straight from the LV2 wrapper's audio thread, and hosts restore and prepare on threads of their own. The framework's latency figure is a plain int, so concurrent reports race. I'll add a juce::CriticalSection, latencyReportLock, and hold it in updateReportedLatency while computing and reporting. I'll also fix the header comment so it doesn't claim the message thread.

setNonRealtime is noexcept and runs on the audio thread, so it must not wait on a lock. For that path I'll add a noexcept tryUpdateReportedLatency that uses a ScopedTryLock and simply skips the report when another thread holds the lock. The timer already reports on its own, so a skipped report is probably picked up at its next tick. The cost is that the host may learn the render factor's latency a tick late in that rare contended case.

A test should pin down two things. The uncontended offline switch must still report the render path's latency right away. The switch must also return without blocking while another thread holds the lock.